The file that writes the duplicate-font report and the HTML font page has grown too large and does too many jobs. It folds key case, finds duplicate groups, reads file lengths in parallel, escapes bytes for HTML links, and commits both output files together. None of these parts can be tested or reused on its own, and the parallel helper is tied to this feature. I want the file reduced to the steps of the run, with those parts split out so they can be tested alone. The report and page must come out byte for byte as they do now.

Right now `reportData` folds every key with `foldCaseUtf8`. It marks an entry as grouped when its folded key matches the neighbour before or after it. It then reads the lengths of only those entries side by side through `inOrderParallel`, and keeps a failed read as a `LengthRead` failure that `fileLine` throws when the report reaches that file. `writeFiles` then walks the entries with an `inGroup` flag and compares `data.folded[i]` with `data.folded[i - 1]` to decide where a group starts. The byte tables `kByteForms` and `kNeedsEscape`, `appendEscaped` and `htmlLinkLine` sit in the same file. So does the prepare, commit-undoably, commit and undo sequence that keeps the report and page both-or-neither.

The grouping and the length reads belong together, so I'm moving them into one unit, `findDuplicateGroups`. It takes the keys, the paths and the count, and returns per-entry lengths plus a place for each entry. The writer then needs only one question: is this entry a `Later` member, and was the one before it the `First`? If so, it prints the blank line, the key and the first file, then the current file. A group of three or more prints its heading once, because only the second member sees `First` before it. A `Later` entry can never be at index 0, so `i - 1` is safe. This replaces the flag with data that can be checked directly. `LengthRead` moves with it, because `fileLine` still reads `.length` and `.failure` and must keep throwing the failure at the point where that file is written.

The HTML escaping moves out whole, keeping `htmlLinkLine` under its existing name. That covers the per-byte forms, the eight-byte skip, keeping valid UTF-8 sequences in links while percent-encoding stray high bytes, and percent-encoding the backslash only where it is not the path separator. This file then no longer needs `runtime/Utf8.h` or `runtime/FileSystem.h`. The ordered parallel helper becomes `runtime::inOrderParallel` in an ordered work pool, since the copy run now being split out is another place that can use ordered side-by-side work. The key lookups in `run` keep the same call, only qualified.

I'm lifting the commit sequence into `putBothInPlace` rather than leaving it inline, because it is a self-contained rule. Each file is checked before either is replaced. If the page commit fails, the report is undone, and a failed undo adds its cause to the explanation before the failure is rethrown. The wording and the `kCrLf` spacing stay exactly as they are. The `count + 1` sizing of `FontFiles` and `FontNames` becomes `listEntriesFor(count)`, so the extra slot is stated in one place. I still need to confirm that it gives the same size, because code elsewhere probably relies on that spare entry.

The report output must not change. Keys are still printed from `keys[i - 1]` in their listed form, not folded. Lengths are still read only for grouped entries, so an unreadable file outside any group still causes no failure. Headings still come before the groups.

Tests should cover the following:
- Keys that differ only in case form one group.
- A run of three prints one heading.
- Separate adjacent groups each get their own heading.
- A single-entry list and an empty list print no groups.
- A length failure in a grouped entry surfaces when that line is reached, with the path in the explanation.
- Only grouped entries have their lengths read.
- For `htmlLinkLine`: `&<>"` in text, `%#?` and control bytes in links, a Latin-1 byte percent-encoded next to a valid UTF-8 sequence kept as is, and backslash handling on each platform.
- When the page commit fails, the report is put back, and a failing undo adds to the message.